The report dialogs' comment boxes and the e-mail form's subject and message fields take any letter the teacher types or pastes. Reports and e-mails are windows-1252, like class files, so a letter outside that set is lost: on send it comes out as "?", without any warning. These boxes should refuse such letters as the class-file boxes already do. The teacher's note should say where the text is going, a report or an e-mail rather than a class file. A long e-mail message must not be cut to a class file's length.

Today the text guard protects one-line boxes and plain-text boxes. It drops letters that windows-1252 lacks and cuts text that goes past a limit. Then it shows a note through leftoutmessage and tellleftout. That note always says "class file": the character "cannot be kept in a class file", "A class file holds the letters…", and "as much as the class file keeps for it." The report dialogs' overall and all-comments line edits are not guarded. Neither is the mail form, whose message box is a QTextEdit, a type the guard has no overload for.

I'll add a small enum saying where the text goes: class file, report, or mail. It is passed, with a class-file default, through leftoutmessage, tellleftout and both existing guardtext overloads, so every current caller stays as it is. I prefer this to a free-form noun parameter because the wording needs several forms: "a report" / "an e-mail" as the object, a capitalised subject, and "the class file" as opposed to "a report" in the cut sentence. Keeping those forms in one place stops callers from building them wrongly. I'll also add a guardtext overload for QTextEdit, meant for boxes that take plain text only. The mail form guards its subject with storedmax. It guards its message with a huge limit, std::numeric_limits<qsizetype>::max() / 4, so length is never the thing that trips it.

Tests should check the exact opening sentence of the note and the cut sentence for each keeper. For the rich text box, a test should cover three things. A 100,000-character text set by the program stays whole with no note. Typing "Łódź" at the end keeps only "ód". Two notes appear, and the first names "an e-mail". The report dialogs then only need the include and a guard call on their line edits.